When a folder is moved to another drive and one of its files is held open by another program, the move goes item by item. The folder created at the destination then ends up with the time it was created, not the source folder's last-write time. A normal move keeps that time. Users who sort or compare by date see a moved folder that looks brand new. The destination folder should carry the source folder's last-write time, just as it does when the move succeeds as a whole. The existing guarantees about each item's fate must still hold.

The existing test for this case moves G, which holds a.bin, b.bin and c.bin, to another drive while b.bin is held with a handle. It already checks that no bytes are lost, that b.bin stays behind with "beta", and that a.bin and c.bin arrive. It says nothing about the folder itself. When the work falls back to one item at a time, the destination G is probably created fresh, so it gets the current time. A whole-folder move would keep the source's time. I still need to check where that folder is made in the move path.

The fix has an ordering trap. The source folder's time has to be read before any item leaves it, because removing a.bin and c.bin from G changes G's own last-write time. The time also has to be applied to the destination folder only after every item has been written into it, because each arrival would bump it again. So I expect to capture the source time up front and set it on the created folder at the end. This should happen only for a folder the operation itself created, not one that already stood at the destination.

For the test, a folder made "now" and a source folder made moments earlier could share nearly the same time, which would let a broken implementation pass. So I set G's last-write time to a fixed value by opening the directory with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and calling SetFileTime. Then I record the value with GetFileAttributesExW before the move starts. After the move I read dest G's attributes and compare both halves of ftLastWriteTime exactly. The existing checks on the items stay in place.